Adding a keyword in the keyword manager accepts text as it is. A long keyword is silently cut to fit the stored field, and stray spaces, tabs or line breaks go straight into the history. The user never learns that what got saved differs from what they typed. Instead, a new keyword should be trimmed of surrounding whitespace. A keyword that is too long or spans more than one line should be refused with a clear reason, both while typing in the dialog and when the add is attempted. That way no keyword is quietly mangled.

Today AddTBXButtonClick takes the dialog's text and runs it through history_.FitText on the "word" field. That cuts anything longer than the field quietly. The old test pinned that: a 35-character word became 30 'k's and was not doubled. Whitespace around the word and embedded line breaks are kept as typed. TNewWordForm itself only has an OK and a Cancel button, and OK is always enabled, so the dialog gives no feedback at all.

I want one rule for what a keyword may be, and it should not live in the form. detect::CheckedKeyword in detect/keywordrules.h returns the trimmed keyword or throws detect::KeywordError carrying a readable reason. The tests expect "A keyword may be at most 100 characters long" and "A keyword is one line: it may not hold a line break". I call it in two places. In TNewWordForm, a lambda hooked to textChanged enables OK only when the text passes, and it writes the reason into a word-wrapped label named "RefusalHint". The lambda is called once with an empty string so the initial state is right. For empty text the hint stays blank, so the fresh dialog shows no complaint, yet OK stays disabled if the rule refuses empty text. In AddTBXButtonClick I check again and show the reason through desktop_.ShowInformation. Then the add path holds even if the dialog is driven directly, as the tests' Add helper probably does. The checked result is what goes to Locate, so a trimmed "gamma" still matches an existing "gamma". The exact, case-sensitive duplicate rule stays. I drop FitText because cutting is exactly what I no longer want.

The tests should pin these cases. "  gamma\t" is stored as "gamma". A 101-character word and "two\nlines" are refused with those two information messages in order. Inside the dialog, 101 'k's disable OK and show the length reason, while 100 'k's enable it.